Today the metafile loader just returns nothing when it rejects input, and callers cannot tell why. It might have found no bytes, a bad enhanced header, a bad checksum or a broken Windows metafile header. Tools and tests need the cause, plus a short readable description, so rejected files can be diagnosed instead of guessed at. Successful loads must behave as before.

At the moment loadMetafile returns nullptr for a null pointer and otherwise picks loadEmf or loadWmf by content. Each of those returns nullptr at several points: header size under 88, not a multiple of 4 or past the end; a frame width or height outside 32 bits; readPlaceableHeader failing; convertWmfToEmf failing. All of these look the same to the caller. I want an optional out-parameter, defaulting to null, so existing callers compile unchanged. For that, readPlaceableHeader and Converter::run have to report a specific reason instead of a bool. An empty buffer counts as no data alongside a null pointer. Something that is not enhanced (wrong signature, or only 100 bytes) falls through to the placeable path, so it should be reported as "no placeable header".

I would rather have an enum than an error string: tests can compare it exactly, and a separate function gives the English phrase. The test should be table-driven. It covers each reason, including a file cut off inside the Windows metafile header. It also checks that a good load resets the value to None.